The answer-sheet tests carry their own private helpers for running poppler's command-line tools: starting pdftotext, pdfinfo, pdffonts and pdftoppm, skipping where those tools cannot run, and reading a PDF back as text or as tidy lines. Other tests now need the same ability. In particular, printing tests want to read back what an accepted print dialog sent to a file, including when a page range was chosen. Move these helpers somewhere every test can share, so that any test can check a produced PDF the same way, without copying code or changing what the existing sheet tests check.

Today everything lives inside this test file. An anonymous-namespace `Run` struct and `RunTool` start a program with QProcess, wait up to 10 seconds for it to start and 60 to finish, and collect the exit code and both output streams. A failed start, a timeout or an abnormal exit leaves the exit code at -1. The test class adds three more helpers. `needPoppler()` skips under `_WIN32`, because the Windows build's tests run under wine, and otherwise verifies that `pdftotext -v` succeeds. `textOf` runs pdftotext with `-enc UTF-8`, optionally with `-layout`, and writes to stdout, warning on a non-zero exit or on stderr output. `LinesOf` drops form feeds, trailing blanks and empty lines. None of this can be reached from another test, and the scripted desktop, which can already print to a file, is gaining a way to act while the print dialog is up, such as choosing a page range. The printing tests will want to read those files the same way, so the helpers have to move into a shared test header.

Moving `needPoppler()` as a plain free function would break it. QSKIP and QVERIFY2 end by returning from the function they are written in. Inside a member helper, they only leave the helper, and the test body carries on after a skip or a failure. Written as a macro, the skip or the failed check expands inside the test slot itself and ends the test there. So I make it `NEED_POPPLER()` and call it at the top of each poppler test, where `needPoppler()` used to be called. Keeping both `_WIN32` branches and the hint about the Debian package poppler-utils keeps the behaviour the same on both platforms.

The shared struct gets a name less likely to clash than `Run`, so it becomes `ToolRun`, and `RunTool` keeps its name and signature. The tests that call pdfinfo, pdffonts and pdftoppm directly then only change the type they store the result in. Their checks of the exit code, the empty stderr and the regular expressions over the output stay as they are.

For text, `PdfText(path, layout)` replaces `textOf` with the same default of layout on, and keeps the warning on stderr. For lines, both callers of `LinesOf` then ran `simplified()` over every line before comparing, so the shared `PdfLines(path)` should do the layout extraction, the form-feed and blank-line cleanup and the simplification in one go. `pdfReadsBack` can then compare `PdfLines` straight against its expected list. `pdfKeepsAccentsAndLineBreaks` can read its lines directly. The multi-page test keeps the non-layout text split on form feeds, because it needs page boundaries and not lines.

Some edge cases are worth keeping in mind. Layout mode pads columns with runs of spaces, and simplifying folds them into one, which the expected lines such as "3 ZZtop A band" rely on. Trailing form feeds at page ends must still disappear before the emptiness check. The comparison of painted against written output in `paintedIsThePdf` uses the raw layout text, so `PdfText` must not simplify anything.

These existing sheet tests are the check on the move. Every one of them should pass unchanged in what it asserts, and under `_WIN32` the poppler tests should still skip and not fail. Once that holds, a printing test can use `whilePrintDialogShown` to set a page range, print to a file, and assert with `PdfLines` that only the chosen pages came out. That test probably belongs with the printing code and still needs to be written.